Every sensor backend's command-line options live in one shared struct in the registry header, so adding a backend means editing shared code. Each backend should own and check its own options, and also say whether it may be picked as the default. The "none" backend has to follow suit.

Today the "none" backend exports an extern `none_sensor_driver`: a plain struct with a name, a help line and a create function that takes the shared `SensorBackendOptions` and ignores it. That struct held camera and sim fields for every backend, and the registry picked the default by a hard-coded rule. With the driver now built by `MakeSensorBackendDriver` in backend_options.h, parameterised on a per-backend settings type, "none" needs its own settings type. It has no options, so an empty `NoSensorSettings` and an empty option list are enough. The create function still resets the device pointer and returns S_OK, so the behaviour of "no sensor" stays as it is.

I give the driver as a function returning a function-local static rather than a global, so the backend table does not depend on the order in which globals in other translation units are set up. The backend is marked `kMayBeDefault`, since without a camera build it has to be the default. The table probably has to call `NoSensorDriver()` now in place of the extern. A test should check two things: --sensor=none is accepted with no options, and it is the default when the camera backend is not built.